When a user other than the supervisor's owner runs the status command, it cannot read the supervisor's working directory under /proc. Today that case is not handled. The status table should still show the directory the supervisor's run file records, and it should warn that this is what it is showing.

The status command finds the supervisor's working directory by reading its /proc cwd link. In the test namespace the supervisor is PID 2, so the link is /proc/2/cwd. That read succeeds only for the owner or a privileged caller. An unprivileged user gets Permission denied, and the directory row is probably missing or wrong. The run file already records the directory, so the fix is to fall back to that value rather than fail. It also means emitting the warning "cannot read /proc/2/cwd: Permission denied; showing the directory its run file records", because the recorded path could be stale. I'd rather fall back and warn than refuse outright, since the rest of the table is still useful.

To test this, I run E2E_STATUS via setpriv as uid/gid 65534 with groups cleared. The test expects exit 1, a line reading "directory <sup_dir>" in the output, and the warning in the captured stdout text. If the binary's tree is private to that user, setpriv gives exit 126 or 127. I treat that as a skip, not a failure.